Under adaptive Wiener thresholding, volumes with noise that is only slightly correlated, such as noise smoothed along one axis, get the narrow correlated set of threshold candidates. That set gains much less than the white-noise set would. Nearly white noise should be treated like white noise, and the Profile documentation should say so.

Today `adaptiveWiener` picks each group's threshold multiple from 4/9, 2/3, 1 and 2 only when the noise is white. Any other correlated noise gets 10/13, 23/26, 1 and 20/13. Whiteness is a strict test: the PSD must be flat to 1e-6 of its largest entry. So noise filtered by [1 2 1] along x alone falls into the narrow range, even though its power is barely concentrated. A yes/no flat check cannot tell that case apart from a 3x3x3 box filter. I need a graded measure instead. I use mean(PSD)^2 / mean(PSD^2), computed in sampleAutocovariance alongside the min/max scan and carried on NoiseLags. It is 1 for white noise, about 0.57 for noise correlated over a few samples along one axis, and 0.11 for the box filter on an 8^3 grid. I set the cutoff at 0.45, which puts one-axis correlation in the white range and keeps the box filter in the narrow one.

The flat case and an all-zero PSD both report 1, which avoids dividing by zero. Tests should check two things. First, the lag table's flatness comes out exactly 1 for a flat PSD and 0.8 for a PSD that alternates 3 and 1. Second, the denoise test gains a case with noise filtered along x only, and it must beat the fixed threshold by a wider margin. The Profile comment must state the new rule.